The benchmark programs each carry their own copy of the same setup and helpers. Each one starts Qt offscreen, installs the blocking runner, loads the device library, starts a line-speed virtual meter and builds the link to it. Each also has its own run_until loop, close_link, exchange-byte count, ms conversion and cycle-period averaging. The copies already differ, for example in how the environment variable is set and in the error text. I want the heat-system cycle benchmark to use one shared setup, so that it behaves like the others and there is only one place to fix. Its output and measurements should stay the same.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the QApplication and installs tamris::ui::install_blocking_runner. It then loads the device library, failing with "(run from the build directory)". After that it fills ServerOptions with baud 19200, lineSpeed on and live off, starts a sim::Server, and calls build_server with slave 1, 'N', 1, 0, 0 and 50'000. Around that it defines run_until, a loop over processEvents kept awake by a 5 ms QTimer. It also defines close_link, exchange_bytes, ms, and a hand-written loop that builds the cycle periods and averages them. The archive, soak and warnings benchmarks carry near-identical copies. The warnings one already uses qputenv instead of setenv, and its failure messages differ. That drift is the real problem: a fix to the timing loop or the link parameters has to be made several times, and the copies can quietly diverge.

I'm moving this file onto a shared bench harness. An App object owns the application, the blocking runner and library loading, and reports started(). open_paced_meter(baud) returns the started, connected line-speed server, and main takes a reference to it so the rest of the code still reads sim. The file also takes run_until, close_link, exchange_bytes, ms, cycle_periods and mean from the shared code. The soak benchmark needs a different reply timeout and byte time, so connect_link should probably take those as parameters rather than hard-code 50'000. That argues for one parameterised helper over several near-copies.

I'm keeping wire_ms local. It hard-codes this file's 3.5-character gaps per exchange, and the archive benchmark counts its characters differently, so a shared version would need more parameters than it saves. reads_per_cycle, cycles and config::tab_num = 3 stay here too; they describe this measurement, not the harness.

There are edge cases to keep. The meter must stay alive while Tab2 runs and while sim.log() is copied. It must also outlive tamris::bench::close_link(), which still runs after the tab's scope closes. Holding the returned object in a const local in main does that. The early returns on a failed start or failed meter must still print something useful. I need to check that App and open_paced_meter print their own messages, since this file no longer does. cycle_periods has to give exactly what the old loop did: the time from log[reads_per_cycle*k] to log[reads_per_cycle*(k+1)] for k below cycles. That indexing stays safe only because the existing check that the log has at least reads_per_cycle*(cycles+1) entries runs first. exchange_bytes must keep the same rule. A function-16 write counts 9 + 2·quantity + 8 bytes, and a read counts 8 + 5 + 2·quantity.

The includes shrink. QEventLoop, QTimer, functional, string, device_library, sim/server and ui/blocking all go, and bench/harness.h comes in. I need to confirm the harness header brings in sim::Server and LogEntry, because this file still names them. The other benchmarks need the same treatment. event_loop_latency.h and wire_time.h are probably folded into the harness, and their includes have to follow.

To check it, the benchmark should still run to completion with the same printed lines. It should also give the same bytes-per-cycle figure, since that depends only on the exchange rule and the read set. A small test of cycle_periods and mean on a synthetic log with known timestamps would pin down the indexing. A test of exchange_bytes for function 3 and function 16 would pin down the byte rule.